The AVX2 inverse transform and reconstruction path is slower than it should be, most of all for 8x8 blocks. For such small blocks, the per-call scan for where nonzero coefficients lie costs more than it saves. The transpose between passes decides at run time how many columns to read, although only a few fixed widths occur. Reconstruction also adds and stores one row of pixels at a time. I want the inverse path for 8, 16 and 32 points to run faster while producing exactly the same pixels as now, including clamping to the pixel range.

Today `inv<N>` calls `coeff_bands<N>` for every size. It ORs the coefficient rows into three bands and tests lane masks to find the row band and column band. It then picks a first pass from `inv_first<N>`, transposes with a run-time column count, and finishes with `inv_second<N>`. For N == 8 the band scan needs its own packed masks, because two 8-point rows share one 16-lane vector. The first and second passes for 8 points are also cheap enough that skipping the zero parts saves less than the scan and the indirect call cost. So for N == 8 I take an `if constexpr` branch. It runs `inv_pass<8, 7, 8, 1>`, a plain `transpose<8>` and `inv_pass<8, 12, 8, 1>` directly, and 16 and 32 points keep the band dispatch.

With 8 points gone from the band code, `coeff_bands` can drop its N == 8 masks, and P becomes simply N / 16. `inv_second` no longer needs its `N == 8 ? 8 : 16` divisor and can use N / 16. I need to make sure nothing else still instantiates `inv_second<8>` or `coeff_bands<8>`, because N / 16 would be zero there. The discarded branch of the `if constexpr` keeps `inv<8>` itself clear of them. `col_groups` gets the simpler equivalent test `band_size(N, band) > 16`. For the band sizes that occur (a quarter, half or all of 16 or 32), this gives the same answer as the old rounding expression.

The transpose width only ever takes two values. For N == 16, `16 * col_groups` is 16, which is N. For N == 32 it is 16 when the column band is 0 or 1, and 32 otherwise. So I make the column count a template parameter, Cols, defaulting to N. `inv` then picks `transpose<N, false, 16>` when N is 32 and cols < 2, and the full transpose otherwise. The loop bound becomes a constant the compiler can unroll. I should check whether any other caller passes the old third argument, since it changes from a function argument to a template argument.

Reconstruction is the other hot spot. Each row loads prediction bytes, widens them, adds the residual, and packs with unsigned saturation into one store. I pair rows i and i + 1 instead. For 16 and 32 points, `_mm256_packus_epi16(v0, v1)` interleaves the 64-bit halves per lane as v0 low, v1 low, v0 high, v1 high. A permute with 0xD8 puts row i in the low 128 bits and row i + 1 in the high 128 bits, which I store with `storeu128` and `_mm256_extracti128_si256`. For 8 points one 128-bit pack holds both rows: the low 8 bytes go to d and the high 8 bytes to d + ds through `_mm_storeh_pd`. The square block B is 8 or 16, so stepping by two never runs past the block. In `residual_transposed` I also step the source and prediction pointers by their strides rather than recomputing the offset for every row.

I considered keeping bands for 8 points and only tightening the masks. That still leaves a scan and an indirect call on every 8x8 block for at most a quarter or half of a tiny pass, so the direct path is simpler and probably faster. Saturation needs no special handling, because packus clamps each row the same way whether it is packed alone or beside a neighbour.

Tests should check that every size is bit-exact against a scalar reference inverse, with random prediction and coefficients. They should cover each combination of row band and column band, especially N == 32 with nonzero values only in the left 16 columns, where the narrow transpose is used. They should include residuals that push pixels below 0 and above 255 to pin down the clamping, and prediction and destination strides larger than N to exercise the paired stores.